When the results list gets keyboard focus, a screen reader announces only the list and never the row or cell the cursor lands on, so a blind user has to move before learning where they are. Screen readers also make Qt print warnings about the table's own internal widgets, such as the viewport, the headers and the scroll bar holders, whenever one of them appears, disappears or changes. Focusing the list should announce the current cell as well, and those internal widgets should stop producing warnings. The accessibility tests should keep passing.

Right now ResultsView is a QTableView with no handling of its own for focus or accessibility. As QTableView takes focus it makes a cell current, and only after that is the list itself reported as focused. A screen reader therefore speaks the list last and leaves out the row. A second problem is that the table's accessible interface presents cells and header cells as its children, but its real child widgets are not among them: the viewport, the headers, the corner button and the scroll bar holders. When a screen reader asks for the index of one of those widgets, the table's interface prints a warning. Screen readers ask every time such a widget comes, goes or changes, so the warnings keep coming.

To fix the focus order, I will override focusInEvent. It calls the base class first, and then, only when QAccessible::isActive(), posts a zero-delay single shot that announces the current cell again. Deferring the announcement puts it after the list's own focus event. AnnounceCurrentCell checks that the view still has focus and that a cell exists, then sends a QAccessible::Focus event for the view with its child set to that cell. Working out the child number belongs in a separate public CurrentCellChild(). It takes the view's table interface, calls cellAt for the current row and column, and maps the result through indexOfChild, returning -1 when any step fails. Making it public lets tests check it directly. The timer lambda is bound to this as its context, so if the view is destroyed first the call is simply dropped. The hasFocus() check covers the case where focus moves away before the timer fires.

For the warnings, I could try to suppress the messages, or change what the table's interface reports as its children. Both mean fighting Qt's table interface. A smaller step is to install an accessible factory that catches non-window widgets whose parent widget is a ResultsView. It wraps each one in a QAccessibleWidget whose parent() skips the view and returns the view's own container, or qApp when there is none. The container answers "not one of mine" without complaint. The factory is installed once, through a function-local static, the first time a view is constructed. Because it returns nullptr for anything else, other widgets keep their normal interfaces.

This belongs together with naming each cell as "header: value", so that a row read as a whole says which value is which. The table tests change to expect that form, for example "Locality: PERTH". That naming probably lives in other code and still needs a look. AccessibleNotice also gains an Announced signal, emitted on every Announce whether or not a screen reader is listening, so tests can watch announcements without assistive technology running.

The tests should pin down the following. CurrentCellChild returns -1 with no current index, and otherwise the child that matches cellAt for that index. The cell names follow the "header: value" form. Ideally, a check that the internal widgets report the container as their parent, so that no index warnings appear.